In the tooltip file loader, the anonymous-namespace helper that turns an optional attribute pointer into an optional string is named `Copy`. That name is so generic it reads like a standard-library call and could clash with other `Copy` helpers. It should be renamed so its purpose, copying a tooltip label, is clear, with no change in behaviour.

Right now `Copy` takes a `const tstring*` and returns an `std::optional<tstring>` holding a copy of the pointed-to text, or `std::nullopt` if the pointer is null. Its one call site in `LoadTooltipFile` feeds it the result of `GetXmlAttribute(*element, u"Lable")` to fill `tooltip.label`. The attribute name is spelled "Lable". That looks odd, but it is probably what the tooltip files actually contain, so I am leaving it alone and only renaming the helper. The name `Copy` tells a reader nothing. It also risks confusion or lookup surprises if another `Copy` shows up elsewhere in the file's scope.

I am choosing `CopyLabel` over a more general name like `ToOptional`, because labels are the only thing it is used for. The body stays exactly the same, and null still maps to `std::nullopt`. So the later check that skips an entry when both label and text are absent behaves as before. I still need to search for any other callers of `Copy` in this translation unit. Existing tests for loading tooltips should keep passing unchanged.